Tamboro's JACK client can only be driven from its MIDI input: a MIDI Start or Stop moves the loop, and nothing else. It does not follow the JACK transport, so another JACK application cannot start and stop Tamboro in time. It also cannot act as a clock source, so other synths and sequencers on the same JACK graph cannot lock to the loop. The JACK backend should follow the JACK transport when asked to. While clock output is on, it should also send MIDI clock on a "MIDI Out" port, placed frame-accurately in each period.

Today the process callback does three things per period when a loop is attached. At the top it lets the loop obey whatever Start or Stop the main thread queued. It then plays frames up to each incoming MIDI message's frame, hands the message to the engine callback and obeys again. The tail of the period is played last. There is no transport query anywhere, and the client has no output MIDI port. The backend interface evidently grows attachTransport and attachClockOutput, and this client simply does not implement them yet.

For transport following, I want the sample taken where the header already promises the main thread's commands act: at the top of the period, before obey. So in run, ahead of obey, I load a TransportInput from an atomic slot. If one is attached I call jack_transport_query and fill a TransportSample from it: rolling/starting state, frame, frame rate, cycle length, and the BBT fields only when JackPositionBBT is valid. I then call input.cycle, and the engine decides what that means for the loop. attachTransport refuses when no output is open, stores the pointer with seq_cst, or detaches through the existing detach helper so the main thread waits until no callback still holds it.

Clock output needs to know where in the period playback began and ended, not just that it did. Obey already learns this from loop.obeyTransport, but throws the result away after resetting the resampler. I'll keep that result in a small per-callback Edges record, beganAt and endedAt with -1 meaning none, and pass the frame offset into obey: 0 at the top, the message frame after each MIDI message. There is a subtler edge. A stop can fade out, so the loop goes inactive while play is producing frames. In play I sample loop.view().active before each chunk and, if it went false and no end is recorded yet, mark endedAt at the chunk's end. That is chunk-granular, not exact, but the chunk's end is the latest frame the fade can have ended on. I'm also calling loop->markTime() before each MIDI message reaches the engine, so clocks stamped by the engine see the message's frame.

The port itself is registered lazily in attachClockOutput as "MIDI Out". I'd rather register it lazily than at open, so the graph doesn't show a dead port when no clock is sent. Re-attaching first detaches the slot and unregisters any old port, skipping the unregister if the server dropped the client. A null output just leaves it torn down. At the end of run, if the clock slot is set, sendClock clears the port buffer and lets the ClockOutput write one-byte events at offsets. It gets the edges, the loop view and a rate ratio of SongRate over the stream rate, falling back to SongRate if the rate is 0. With no loop I still clear the buffer, so stale events never repeat. close must now detach both new slots and unregister the port before the existing output teardown. clockOutputListeners reports jack_port_connected, or -1 with no port.

I considered putting transport polling on the main thread. But then starts would land a period or more late and could not sit at the top of the period next to obey, so the callback is the right place. Likewise, computing clock ticks outside the callback would lose the began/ended frames.

Tests should pin down several things. A transport that starts rolling starts the loop in the same period. Clock bytes land at the frames where playback began, including a mid-period MIDI Start, and stop at a fade's end. Detaching clock removes the port and leaves no events behind. Closing with both attached does not hang. The test device gains a fake transport and MIDI out to exercise the same paths, and the recorder gains a MIDI input to capture the real port's output.